The sources do not follow one layout. Some files indent by two spaces and others by four. Short functions sit on a single line in some places and span several lines in others. Calls and constructor initializers are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned to different columns. The PrintProtocolJsonMsg implementation shows several of these. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole tree, including this file, brought to one consistent formatting style with no change in behaviour. After that, future changes should show only real edits.

Today this file mixes layouts. The accessors methodNames, typeNames and errorTexts are written as one-line bodies, and so are setMethod and setType. The base64::encode call in serialize is broken across two lines at a width narrower than the rest of the code. The kTypeNames table lists one pair per line. None of this is wrong, but other files show the same mix, and some test code is still on two-space indentation. A single formatter pass over everything is the only way to stop the drift. Fixing files by hand one at a time would not stop it.

The target style is evident from what the pass produces. It uses four-space indentation and a wider column limit of about 120, so the encode call and the exception constructor's initializer list each fit on one line. Non-empty function bodies outside class definitions go on their own lines, so no such short function stays on a single line. Loop bodies sit on their own line, trailing comments are realigned, and braced initializer lists are bin-packed. The last rule is why kTypeNames collapses into two rows of column-aligned pairs. I considered excluding that table from formatting so it keeps one entry per line. I will accept the packed form, though, because carving out exceptions defeats the point of a uniform pass. The comment above it about the unknown type sharing the unknown method's text stays where it is.

The edge cases are purely semantic. Every map must keep exactly the same keys and strings, including kMsgTypeUnknown mapping to "unknownmethod". The serialize call must still pass text.data(), text.size() and out.data() in the same order. No token may change, only whitespace. The same holds in the other files the pass touches: the shared-memory test helpers, the base64 header, the frame test data and the member comments in the client class. In each one I need to check that only layout moves. I also need to check that the formatter does not reorder includes or otherwise alter the meaning of anything.

Nothing new needs a test, since behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the protocol JSON round trips, the base64 encoding and the shared-memory connection rounds. It would be worth running the formatter a second time to confirm the result is stable. A formatting check could also run in CI so the style holds from now on.